Identification and scans always poll from address 0 and climb the address range, even when the link already reaches one known device at a fixed address, by tag, or behind a gateway. That wastes time and can miss the device. A scan also keeps retrying where the line is plainly silent. Identification should go straight to the device the link reaches, and a scan should give up on a silent line after one try.

Today THartKom0 sets pollingAddress to 0 before the automatic poll. EvNoAnswer then steps through addresses until kLastPollingAddress. SerialLink::AttemptFailed retries up to attempts_ whatever came back. None of this knows about a link that already reaches a single device, and a silent address is tried as many times as a noisy one. I want the dialog base to carry two things the link can read. The first, oneAttemptIfSilent, makes AttemptFailed stop when nothing at all was received. Anything heard, such as a damaged frame or a busy line, still gets the usual attempts. The second, searchesReach, marks a poll as a search for the reached device. The link can then turn it into its own search by tag or through a gateway. The address dialog does not set it, so its poll goes to the address it names.

Derived dialogs need to get at the link, so I am adding LinkInUse() to reach Reaching(). With it, identification starts at the reach's address when the reach is by address and otherwise at 0. It shows that address in the address field. It stops walking the addresses whenever a reach exists. Tests should check three things. A silent line ends after one attempt only when the flag is set. A garbled reply still retries. With a reach present, a missed answer closes the dialog instead of moving to the next address.